The command line only knows simulator cards. The "sim:" check is hard-coded in the entry point, and the help text and error messages list the four simulator addresses by hand. Adding any other card back end means editing several places, and users cannot see which back ends a given build has. I want back ends chosen by their address prefix from one place, with "--card help" listing every back end available, and clear errors for unknown addresses.

Right now this header declares its own abstract Backend class with driver, clock, installLaser, step and setExternalTrigger. It also declares openBackend for the sim: URIs and faultNames. The prefix test lives in run() as a plain rfind("sim:") with a hand-written list of choices in the message. So the rule for which cards exist is spread across the CLI. Backend belongs next to the card driver in the library, so I move the interface to a shared backends header and include it here. The CLI then only translates a URI through the back-end table. I rename the entry point to openCard so it clearly goes through that table, and point Session at it. I add checkCardPrefix so run() can reject an unknown prefix before any subcommand runs. I add backendHelp to print the table, and run() needs to catch "--card help" and "--card=help" before CLI11 parses, since no subcommand is given then. A new BackendError in the error header probably carries failures from the library side. openCard turns those into Failure when a card exists but cannot be opened, and into UsageError for a bad address or fault. faultNames now refers only to the simulated laser's faults.

Tests should pin down four things. Both spellings of "--card help" print the table and exit 0 without a subcommand. An unknown prefix gives a UsageError. The sim addresses still open as before. An unknown fault name is still rejected.